Connector hops (the small jumps where one connector crosses another) appear on screen but are missing from printed pages, the print preview and SVG export, where crossing connectors are drawn straight through. Output should show the same hops the screen does, so printed and exported diagrams match what the user sees.

Today the hops are computed only during a paint pass. When FInPaintPass is set, PassHopIndex builds FHops lazily from the shapes listed in FDrawnShapes, limited to the rows FHopRowsLow..FHopRowsHigh when possible. DrawRoots, used for printing and preview, and SaveToSvg draw outside any paint pass, so no index exists and connectors are drawn without hops. Connectors are also not tidied before drawing there, so a repeated point can survive onto the page, which the screen would have removed.

I want a small RAII scope rather than duplicating pass setup at each call site. It saves FInPaintPass, the row bounds and any existing roots, then sets FHopRoots from the given roots with nulls dropped. It tidies each root with TidyVisibleTree, clears FHops, widens the rows to all of them and sets the pass flag. Its destructor clears the index and restores the saved state, so nesting inside a real pass stays correct. PassHopIndex uses FHopRoots when it is non-empty and falls back to FDrawnShapes otherwise. SaveToSvg maps its listed shape numbers to roots for the scope. A test should check that the preview matches the screen pixel for pixel around crossing connectors, that a gap opens beside a hop, that a repeated point is tidied away, and that an SVG saved with hops is larger than one saved without.